Changes a host makes to the plug-in's parameters currently go nowhere: the parameter-change callback is empty. Switching one of the nine preset slot switches on does not recall its preset. Changing either line's EQ shape or sweep frequency does not reach the filter type and sweep band the audio code reads. Host automation, test harnesses and state restores need these changes to take effect.

Today `AmbrelAudioProcessor::parameterValueChanged` ignores both its arguments, so every notification is dropped. Two kinds of parameter need it. The nine slot switches sit right after the 41 audio parameters, at host indices 41 through 49. Turning one of them on has to hand over to `selectPresetSlot`, and turning it off should do nothing, which is why I react only when the value is above 0.5. The other kind is the per-line EQ controls. For both `Line::upper` and `Line::lower`, a change to `freqEQShapeParam` should store `EqSelection::filterTypeForShape` of the shape. A change to `freqParam` should store the band from `EqSelection::sweepBandIndex`, applied to the parameter's normalised value. I write the band only when `sweepBandForIndex` gives one back. I guard each parameter pointer against null and return once I find a match.

The callback can run on any thread, the audio thread included, so it does nothing but store atomics and leave slot recall to the preset store. For the EQ controls I read the value the parameter holds now rather than `newValue`, so the stored state follows the parameter itself. The hard-coded slot range has to match the parameter layout, and that still needs checking. Tests should cover these cases: a slot switch turned on recalls its preset, and turned off it recalls nothing. A shape change sets the filter type on the matching line only. A frequency change sets that line's sweep band.